When a search slave is added by typing its address, the port the user typed is dropped from the stored Vexa host and from the URL in the node list, so the displayed address hides a non-default port. The port should be kept in both.

In the addNodeByTyping test, typing an address with port 8081 leaves live.nodes[0].port at 8081, but vexaHost ends up as plain "127.0.0.1". The row text shown in the "Add Search Slave" dialog, "http://127.0.0.1/cgi-bin/search.cgi", loses the port as well. The parsing code probably splits host and port and keeps only the bare host in vexaHost, then builds the displayed URL from that host. Any node on a non-default port then shows a misleading URL, and it probably gets queried at the wrong place too.

I want vexaHost to keep the "host:port" text as typed and the row to show "http://127.0.0.1:8081/cgi-bin/search.cgi". The separate port field should still be 8081, so code that reads port numerically keeps working. I still need to check whether anything else adds the port to vexaHost a second time, because that would produce a doubled ":8081". The test should pin down four things: the row text, vexaHost holding host plus port, the port still equal to 8081, and the timeout and unsaved flag unchanged.